The test client cannot see or answer JavaScript dialogs (alert, confirm, prompt, beforeunload). Tests need it to record each dialog as "kind: message" and to choose one of three behaviours: leave the dialog to the library, keep it and answer later, or release it unanswered.

The TestClient in this header already exposes tables for the render, load, display, request and life-span handlers, each owned by the client. It has no jsdialog handler, so the engine falls back to its own handling and a test cannot tell whether a dialog appeared or what it said. I'm adding a dialog_ table and a shared private Dialog helper that both on_jsdialog and on_before_unload_dialog call. That keeps the bookkeeping in one place under the mutex. It also needs public state: the dialogs vector, the keepDialogs and dropDialogs flags, and the dialogCallback pointer that a test can take and answer from another thread. The constructor's owner loop must include dialog_.owner.

Edge cases. When dropDialogs is set with keepDialogs, the callback is released right away while the dialog still counts as handled, so the page should get the default answer: confirm gives false and prompt gives null. When a second kept dialog arrives, any callback still stored from the previous one is released and replaced. Tests should check four things. Dialogs the client leaves alone are answered at once and recorded in order. Kept dialogs block until answered, including the text a prompt returns. A second cont call on the same callback is ignored. A beforeunload left to the library lets the navigation continue.